Tests in the shared tree fixture cannot yet simulate another process swapping out a folder while file code is working in it. Such a race needs a reusable helper: move the folder aside and put a fresh folder holding a precious file in its place. Tests can then check that the file code never removes or overwrites what the other process made.

The fixture header already has mount guards and tree snapshots, but nothing that acts as a second process. The file code is moving toward operations relative to folder descriptors, so tests need to replace a folder mid-operation, from a signal handler fired at a seam call, and then check that the stranger's content survives. That means the helper should use only plain syscalls: rename, mkdir, open, write and close. snprintf builds the path into a fixed buffer instead of a std::string. I will add cstdio for it. The helper is inline because it lives in a header.

The helper reports success only if every step worked. It returns false if rename or mkdir fails or if the path would be truncated. It creates "precious" with O_EXCL, writes the single byte "p", and closes the descriptor even when the write fails. A test should assert that the handler really ran, and afterward that path/precious still holds "p".